The country list's four entries (Germany, Australia, United Kingdom, own settings) are defined only inside the panel code. Other code now has to know which country codes that list offers. The aim is to warn before a write replaces a code the unit holds that the technician could not choose back. Both places must use one definition of the list so they cannot drift apart.

Today the panel file holds its own constant, CountryListTexts, in list order. It is four text numbers, 187, 200, 186 and 52, with a comment naming the countries. The presets module is gaining logic that needs the same list. ChoiceAtPosition already maps positions to codes. The codes the first positions can choose feed the check that asks first (text 278) when a write would replace an unlisted code. If the panel kept its private copy, a change to one list could silently break that check. So I move the list into the country presets header as a std::array<int, 4> with a CountryListLength, include that header here, and delete the local array.

The panel's uses of the name should now resolve to pv::CountryListTexts. Keeping a same-named local constant could clash or shadow it, which is another reason to drop it. Indexing a std::array reads the same as indexing the plain array. Any place that sized a loop from the old array still needs a look, and it could use the shared length instead. A test should pin down the four texts in order. It should also check that the listed codes come out right when fewer than three records exist, where own settings takes the position's code.